Converting a very large std log takes far more memory than it should. The whole log is held in memory, then held again as separate lines, and every output file is built up in memory before anything is written, so a big log can run out of memory. The conversion should read and write as it goes, so memory stays small whatever the log's size. The progress display should still know the total, and the log's line ends and byte-for-byte backup must be kept. Each star should also get its own time-sorted light-curve file, without an fsync per file making this slow.

Today RunConversion calls files.Read to get the whole log as one string. SplitLines then copies it into a vector of LogLine, each with its own text and ending. The loop appends to newLog, which is reserved at the log's size plus 64 bytes, and also to six more strings: csv, fixed, err, ave, umbrix and cyclo. Only after the loop are all eight files staged and committed. So peak memory is several times the log's size, and this is the cause of the problem. Reading lazily from the same in-memory string would not fix it, because the full text and newLog would both still be held.

So I stream. I open the log through a new OpenForReading and read it one line at a time, with a small reader that gives back each line and its ending. After std::getline, if the stream is not at eof, a newline was there. A trailing '\r' then makes the ending "\r\n", or a bare "\r" when it is the last thing in the file. This is the same set of endings SplitLines produced. The backup no longer copies the log's text. It is rebuilt from each line and its ending, so that byte-for-byte claim is what a test must guard. The progress callback still needs a total up front. So I count newlines in 64 KiB blocks, add one if the last byte is not a newline, and then reopen the log. An empty log counts as zero lines. If the read goes bad partway through, everything staged is discarded and the run stops without changing anything.

All eight targets are opened as staged streams before the loop, and each record is appended straight through. If any open fails, everything is discarded and the message ends with the "not changed" sentence. The per-star light curves need every record of a star, sorted by time. Keeping the records' text would bring back the memory problem, so I keep only a 24-byte point for each: a star index, the HJD and the milli-magnitude. After the loop I sort the points with a stable sort by star and then by HJD, so records at the same time keep the log's order. I write one file per star.

File names come from PerStarFileName. It drops blanks and tabs, turns any other unsafe byte into '_', and uses "_" when nothing is left. Because "A/B" and "A_B" come out the same, later duplicates get "_2", "_3" and so on, in the order the stars first appear. If a per-star path resolves to the log or its backup, the run stops. Flushing thousands of small files one by one would be slow. So the six outputs and the per-star files close without a flush, one FlushFileSystem covers the output folder, and only the backup and the log are flushed one by one. In the rename phase, the last output's Commit and every Commit after it flush the folder. The error text for a failed rename now has to say how many per-star files were already replaced.

Other code has to change with this. FileAccess needs OpenForReading, Open, a static Append, Close with a flush flag, Discard for streams, FlushFileSystem, and a flushFolder argument on Commit. RunResult needs perStarFiles. The text helpers HjdLightCurveText, MagnitudePlainText and MagnitudeMilli are needed, and PerStarFileName must be declared in the header. The command line's readability check has to use OpenForReading, and any fake FileAccess in the tests must implement all of this.

Tests should pin down the following. The backup must equal the log exactly for CRLF, LF, a lone CR at the end, and no final newline. The line count must include a final line without an ending. Per-star files must be sorted, with ties kept in order, and must follow the collision suffixes. A per-star name that hits the log must stop the run. Failures in open, close, flush or rename must leave nothing behind and give the right message.